The WSSE, PSAuthentication and Device tests, and the neighbouring uploader and PhotoShare service code, drift from the project's formatting style. Many lines run well past the usual width. One `if ... else` is packed onto a single line. In some blocks the `#include` lines are not in the order the formatter wants. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. These files should match what the formatter produces, with no change to behaviour or test meaning.

This file tests the WSSE header rules. It parses a generated header, checks the digest with the receiver's rule (Base64 of SHA-1 over the decoded nonce, `Created` and the password), and switches `TZ` in the `inZone` helper. It also covers `PSAuthentication::passwordFor`, the upload address built from the configured base, and `Device::uniqueIdentifier`. The logic is fine. The layout is the problem. Several statements are far wider than the other lines in the project. The restore step in `inZone` puts `qunsetenv` and `qputenv` on one line as an `if`/`else`. The system and Qt includes are not in the order the formatter produces, which here puts `<gtest/gtest.h>` and `<time.h>` ahead of the Qt headers.

The cause is plain: these files do not match what the formatter produces. The same drift shows up in the uploader tests, the PhotoShare service tests and `PhotoShareService::checkWSSE`/`upload`. So I will reformat all of them together and let the next real edit start clean. I will not fix them by hand, one line at a time. Hand fixes tend to produce a wrap that the tool then rewraps differently, and the churn comes back.

It has to be purely mechanical. Every wrap must keep the same tokens in the same order. The `verifies` helper keeps its `AbortOnBase64DecodingErrors` decode and the hash over `nonce.decoded + t.created.toUtf8() + password.toUtf8()`. The streamed `<< header.toStdString()` and `<< id.toStdString()` messages move to continuation lines but stay attached to their `EXPECT_TRUE`. In `inZone`, the single-line `if`/`else` becomes a four-line form with the same branches: unset `TZ` when `old` is null, otherwise put it back, and then `tzset()`. String literals are not split. This matters most for the startsWith check on `UsernameToken Username="a"b %2", PasswordDigest="` and for the regular expression in `checkWSSE`. Splitting either would risk changing the text under test.

A few spots need a second look after formatting. One is the `if` with an initializer in `PhotoShareService::upload`, where the `checkWSSE` call is rewrapped while `!why.isEmpty()` stays the condition. Another is the multi-name declaration of `user`, `digest`, `created` and `nonce64`, which now spans two lines. The third is the aggregate test tables, whose rows now wrap, for example the "Created in the future" case and the `a&b`/`<me>` row. I need to confirm that each row still has the same number of fields, so that braces and commas line up with the struct members. In the uploader test's local includes, `Log.h` moves ahead of `LoopbackServer.h`. That only reorders quoted headers, so it should be harmless, but it is worth checking that neither header depends on the other coming first.

I am not adding a formatter config or any enforcement step here. That is a separate decision, and this work only brings the existing files in line with the style the project already uses. I am also leaving the wording of the code alone. No names change and no helpers are pulled out just to shorten lines, because that would mix style with substance and make the change harder to review as whitespace-only.

No new test is needed, since behaviour does not move. The existing suites should pass exactly as before: `VerifiesByTheUsernameTokenRule`, `CreatedIsLocalTimeWithCompactOffset`, `SameSecondGivesSameNonceAndAttributesAreVerbatim`, the PSAuthentication and Device cases, and the uploader and service tests. After formatting, running the formatter again over the same files should produce nothing. A whitespace-insensitive comparison against the current sources should show only reordered includes, and that is the check I will use to be sure nothing slipped in.